The main window class has grown to hold everything itself: the file commands (New Window, Open, Open with a dialog, Save, Save As, Close, handling dropped files) and direct access to the panes of the hex view all sit on it. That makes the window hard to read and hard to test piece by piece. The file commands and the view are being moved into parts of their own that the window owns. This test must keep checking the same behaviour through those parts: raw-byte file names, symlinks, failed writes and failed launches. No expected result may change.

This test drives a TFormMain offscreen. It calls file operations straight on the window: form.SaveFile(), form.SaveFileAs(), form.OpenFile(raw), form.NewWindow(), form.OpenWithDialog() and form.HandleDropFiles(...). Its Type helper sends keystrokes to form.Table(Pane::Data). Once the file commands and the view leave the window, these calls no longer resolve. They have to go through the window's accessors for the owning objects instead: form.Files() for the file commands and form.View().LaidOutPane(Pane::Data) for the data pane.

I could leave forwarding methods on TFormMain so the tests compile untouched. That would keep the wide surface the split is meant to remove, and the tests would keep hiding where each command really lives. Reaching the owning object directly is only a little longer at each call site, and it matches what the other test files do with the same refactor. The file commands test, the journal test and the external-change test all switch to Files() and View().LaidOutPane(). One of them also switches to Finder().ReplaceAll for Replace. Keeping every suite on the same pattern matters more than saving a few characters. Calls that stay on the window, such as FileName(), windowTitle(), Ed() and Journal(), I leave alone.

The accessors probably return references to types that are only forward-declared through Main.h. So I include FileCommands.h and HexView.h here to make the member calls compile. The Type helper grows past one line, and I reformat it the way the journal test does.

The point of this file is behaviour that is easy to break quietly, so every assertion stays as it is. A Save As with Enter on a proposal built from a non-UTF-8 name must still write to the exact raw bytes and leave the namesake untouched. A file opened from here must still launch the other instance with the exact raw path. A drop of a percent-encoded file URL must still set FileName() to the raw path. In the failing-launch case, a drop must still stop at the first file it cannot open, leaving three boxes and three recorded launches, with FileName() still the first file. The message texts for the symlink loop and /dev/full must stay exactly the same, as must the box count after a failed in-place write followed by a successful save. Typing must still reach the same data pane widget. If LaidOutPane returned a different widget than Table did, keyClicks would stop editing the document, and the byte checks would catch it.

The return values must keep their meaning too. SaveFile, SaveFileAs and OpenFile on the new object still return a bool that says whether the operation succeeded. The QVERIFY(!...) checks depend on that, so I keep them as they are and don't loosen any of them.

No new test is needed. The existing cases, with their expectations unchanged, pin down that moving the commands out of the window changed nothing users can see. I still need to check that the rest of the project, including any remaining callers of Table or of the old window methods, is updated the same way. Other files may use them too.